The three places that read a typed server entry of the form "host:port remark" each parse it their own way: the internet login dialog, the QDX login form and the session's login. They disagree on whether a port is required and on which port values count as usable. Everyone should read the text by one rule, so that what one screen accepts the next one handles the same way.

In TFrmILogin::BtnOkClick I trim EdtServer and keep the text up to the first blank as the address. I then split it at the colon and accept the port only if it parses and lies between 1 and 65535. On failure I show "Invalid port in address '…'" with that first token. The QDX login form checks only that the port reads as a number. The session's DoLogin sets ServerPortNo whenever the number parses, with no range check, and takes the remark after the blank. I want one ParseServerAddress returning a TServerAddress that carries Host, Port, Remark, Address (the first token, for messages), HasPort and Valid. Each caller then applies its own policy. This dialog requires Valid. The QDX form refuses only when HasPort is set but Valid is not. The session copies Port only when Valid.

MoveServerToTop must still get the trimmed full text, remark included, so that stays explicit with kiv::Trim. Tests for the parser should cover leading blanks, missing colon, a non-numeric port, 0, 65535, 65536, a remark after the blank, and the Address text that ends up in the error message.